The short-message helpers can build note on, note off and all-notes-off, but nothing builds a control change or a pitch bend. Both are needed, packed the same way as the note messages, and a controller number or data byte outside 0..127 must be refused rather than silently packed.

Today the note messages go through the anonymous helper Nota. It takes a status byte, masks the channel into the low nibble and packs two data bytes. It returns std::nullopt when either byte fails Dato, which by its use here checks 0..127. Control change (Bc cc vv) and pitch bend (Ec ll mm) have the same shape: a status with the channel plus two 7-bit data bytes. So I reuse Nota with 0xB0 and 0xE0 and don't write a second packer. For pitch bend the first argument is the low byte and the second the high byte, matching the wire order. I also comment Nota to say it is a general two-data-byte channel message, and I declare both functions in the header.

The tests should pin the byte order in the packed value, status in the low byte: B2 07 64 gives 0x6407B2 and E0 7F 40 gives 0x407FE0. They should cover channel 15 with value 127 as the upper edge, and refusal at 128 and 200, a controller of 0x80, and a negative value.